The benchmark suite times the subtractive and spatial solves, but not the new pigment (Kubelka-Munk) mixing model. That model scores mixes with CIEDE2000 and runs a much heavier search, so we cannot see what a pick costs or whether the fast path actually beats the plain reference solve. Please add pigment timings next to the existing ones. Cover a solve across the usual box sizes and on the largest shipped default colour box, with both the fast and plain versions. Also time one evaluation, the vectorised and scalar share lanes, and a bare ΔE00 call, so that a slowdown can be traced to the part that caused it.

The benchmark file today measures one solve per model and box size, compares the fast path with the plain building blocks, and times single subtractive mix evaluations and the share-distance kernels (scalar table, SSE2, AVX2). The mix model enum now has Pigment = 2, and both findPigmentMix and reference::findPigmentMix exist, but nothing here exercises them. The header describes the search: one paint within ΔE00 1.0, then every pair at 101 shares, then an optional third paint. That makes it much heavier than the other models, and its cost has to be known before it runs on every pick.

I follow the file's existing pattern. A template pigmentSolveOn<Fast> loops over fixedTargets(), builds MixResult::forTarget for each one, and calls either the fast or the reference solve, so the two sides differ only in the function. The fast version runs over PIGMORA_BOX_SIZES like the other solves. The plain version gets only Arg(12) and Arg(34) in milliseconds, because the reference search over large boxes would make the suite slow. I add a "paints" counter so the reports show the box size.

Spread boxes are synthetic, so I also want a box users actually have. largestDefaultBox walks defaultColorBoxes() and keeps the box with the most paints, taking the earlier one on ties. It then builds a CColorManager on a nonexistent folder, loads the built-in catalogue, clears the current box, adds each paint key, and copies currentBoxRecords() out. It assumes at least one default box exists, otherwise `largest` stays null. That holds for shipped data, but I should confirm it. I run this box through both the fast and plain solves, in microseconds and milliseconds respectively.

To see where the time goes I split the search apart. pigmentEvaluationPlain performs one mix the way the plain search does: pigmentXyz on two KS curves at 0.37 and 0.63, then pigmentLab, then deltaE00 against a fixed target. The curves come from 64 catalogue entries taken every fourth entry, with a stride of 7 between the pair. I should check that the catalogue has at least 253 entries. pigmentPairLanes fills PigmentLanes with c1 = k/100 and c2 = (100−k)/100 for k from 0 to 100, then calls pigmentLanesXyz or pigmentLanesXyzScalar with no third curve. It reports a per_share counter that uses kPigmentShareCount with invert and iteration-invariant rate, so the result reads as time per share. deltaE00Only shuffles 256 Labs built from the fixed targets, indexed modulo kTargetCount, with a seeded mt19937 so runs can be repeated. That isolates the colour-difference cost, which probably dominates the evaluation.

The file needs new includes: colordifference, pigmentmix, pigmentsearch, defaultdata, and <algorithm> for std::shuffle. The other changes are background only. CColorManager gains findPigmentMix, pickColor reports ΔE00 for the mix and for the card entry, and the CLI writes delta_e00. None of this needs work in the benchmark file, apart from depending on the same solve entry points.

Benchmarks assert nothing, and correctness stays with the tests. Fast and reference pigment solves must give bit-identical results, as the header promises for reference. The lane kernels must agree with each other share by share. The new ColorPick test already checks that mixDeltaE00 and cardDeltaE00 equal deltaE00 of the target against the mixed colour and against the card colour, for all three models, and that both are empty when a pick fails. Here it is enough that every benchmark builds, runs, and keeps its results alive with DoNotOptimize.